The debug commands rn and rn_min list the neighbourhood "of the search step" for a fact at a level. They use the full neighbourhood, so what they print can differ from what the search actually considers. Their output should match the real search step, so the commands can be trusted when diagnosing move choice.

Both command handlers take a fact and level and call repaired_entry(f, l). They then call define_neighborhood on vectlevel[l]->fact[f] with 1. rn prints the count and each entry of neighb_vect up to num_neighborhood. rn_min passes the count to find_min with pos_temp_vect and reports the best value, the ties and the listed moves. The comment on rn says it shows the neighbourhood of the search step. The search step probably builds its candidates through define_restricted_neighborhood, so these commands report a different, likely larger, set. That makes the printed ties and best value misleading.

I'll switch both call sites to define_restricted_neighborhood with the same arguments. I need to confirm it fills neighb_vect and num_neighborhood the same way and returns the count, so printing and find_min keep working. I'm changing both commands together so they stay consistent. A test should pin down that rn's listed moves and count equal what the search step builds for the same fact and level. It should also check that rn_min's best and ties are computed over that same set.